The dictionary tests hard-code the language order as a private enum (en, uk, de, fr, ca, es, la, it, nl, ru, jp). They use a literal 11 for "one past the last language" and a hand-picked list of languages for the save-title check. Nothing ties these numbers to the engine's real language table. If a language is added or the rows are reordered, the tests silently check the wrong languages or skip new ones. The tests should follow the engine's language table. The save-title check should cover every language the engine actually has.

Right now the dictionary test file declares its own ELanguage enum and treats its values as indices into the engine's language rows. The fallback test uses kLa, kRu, kJp and a bare 11 to probe an out-of-range index. TheDemoDictionaryHasTheSaveTitlesInEveryLanguage loops over an explicit ten-entry list from kEn to kRu. Its comment says "every language the system or the language selection can pick", and kJp is left out. Every one of these numbers assumes a row order that only the enum records. The menu tests have the same problem: they write g_nLanguageIndex = 2 for German and loop over fixed picture codes.

I'll drop the enum and look each index up by language code through LanguageIndexOf from the support LanguageRows header. The names kEn, kDe and the rest stay as const ints, so the fallback cases read the same. Only the constants the cases actually use are kept, so kEs, kIt and kNl go away. The out-of-range case becomes Kestrom::kLanguageCount, which is one past the last row. That stays correct however many rows there are, and the -1 case still covers the low side. Looking up by code is better than keeping the enum and adding a static_assert on the count, because a reorder that keeps the count would still slip past an assert.

The save-title test should loop from 0 to kLanguageCount and stream the row's m_szCode into each failure message instead of the raw index. A failure then names the language directly. This widens the check to every row, including Japanese. So the demo SystemDictionary.xml has to supply SAVE_TITLE_0 as "Pannato" and a real SAVE_TITLE_1 in that language too, or fall back to one that does. That still needs a look before I rely on the wider loop. The comment changes to say "every language of the engine's rows".

Other tests move the same way. The menu-flow and create-profile tests use LanguageIndexOf("de") and kPictureCodes, and they compare against kGameLanguages[...].m_szTitle. The language-selection test builds its layout and document from the rows that have a button. The loading-screen test reads expected pictures from the rows. What the dictionary test pins down: fallback follows the table for named languages, an index at kLanguageCount behaves like English, and the save titles exist for every row, whether the dictionary is mounted loose or from the archive.